The alarm notice dialog exposes its internals as public members. Its labels, its OK and snooze buttons, its repeat timer and its play count can all be read and changed by any caller, and the tests lean on that. As a result the dialog's layout and state cannot be reworked without breaking outside code. I want those internals made private, with only read access to the play count and the repeat timer kept for callers. The tests should keep checking the same behaviour: label text, visibility and geometry, button clicks, repeat timing and play counts.

Right now the tests reach straight into AlarmNotice. They read timeLabel, lateLabel and silenceLabel as members. They click okButton and snoozeButton directly. They read playCount as a plain int and call isActive() and interval() on the repeatTimer member. That only works because all of these sit in the public part of the class. I am moving them behind the class boundary, so the tests need another way to get at the same things.

The widgets have two possible routes. I could add a getter for each label and button. Or I could give each child an objectName and let the tests find it with findChild<QLabel *>("timeLabel") and similar calls. I prefer the second. It adds no API whose only user is the tests, and it is the standard Qt way to look up widgets from outside. The cost is that a misspelled or missing object name turns into a null pointer, and the test crashes instead of failing cleanly at compile time. So in the dialog's implementation I need to check that every widget really gets setObjectName with exactly "timeLabel", "lateLabel", "silenceLabel", "okButton" and "snoozeButton". If the widgets are built by a UI builder, those names probably already match. If they are built by hand, I have to set them.

playCount and repeatTimer are not widgets, and a name lookup is a poor fit for them. Both become private data with public const accessors. playCount() returns the int. repeatTimer() returns a const reference to the QTimer, which is all the tests need for isActive() and interval(). Returning a const reference stops callers from restarting or stopping the timer, which is the point of the change. onRepeat(), accept(), close() and show() are still called from the tests, so those stay public, or at least accessible to the test class. I still need to check how the test gets access to onRepeat today.

The tests reach the dialog in two ways. Some go through windows.notice(), which returns a pointer to the current notice. Others use a locally constructed AlarmNotice. Both need the same rewrite. Any other code in the project that touched these members, for example whatever owns the notice and clicks OK or reads the play count, needs a look too. Those callers should move to signals or the new accessors rather than findChild.

The assertions themselves must stay the same. The late notice still shows "AM 07:30" with the late label visible and reading "（遅れて通知）". An on-time notice still hides the late label. Snooze still closes the notice and brings it back five minutes later, while OK ends it for good. The silence label still shows "no audio device" inside the dialog and below the OK button, then disappears once sound works, at which point the height is back to 91. The standalone notice still reports a 4000 ms interval, stops its timer after five repeats with six sounds played, and plays "b.wav" at full volume on OK. The play count still follows the same sequence of 2, then 1 after a long gap, then 0 in the restart case.

For testing, no new scenario is needed. What matters is that the existing cases still compile and pass after the move. That confirms the object names are set and the accessors return live state and not stale copies. A QVERIFY that each findChild result is non-null would give clearer failure messages, but the lookups are used so directly that a crash would show up right away in any case.